Our native .docx text extraction still differs from LibreOffice's plain-text output on many corpus documents. Two cases stand out. A blank paragraph that exists only to close a section comes out as an extra empty line. A bulleted list level that defines no bullet character loses its marker entirely. Both should read as LibreOffice reads them, so the corpus share of matching documents can rise and be enforced.

The BodyReader ends each paragraph by writing listLabel() and m_paragraph and then a newline. This happens whether or not the paragraph has content. In Word, a section break lives as a w:sectPr inside a paragraph's pPr, and that paragraph is often empty. So we currently emit a blank line where LibreOffice emits nothing. Inside paragraph properties, startElement skips every child except numPr, numId and ilvl. I will treat sectPr as its own case: it sets a per-paragraph flag and is still skipped the same way. The flag resets when a new paragraph starts, alongside the style and numbering state. In endElement for p, I return early when the flag is set and the paragraph text is empty. I key this on the pPr sectPr rather than on emptiness alone, because ordinary empty paragraphs must still produce blank lines. A section-ending paragraph that carries text keeps its line. The body-level sectPr lies outside any paragraph and is unaffected.

For bullets, listLabel passes format.text to listlabels::bullet. When the level's text is empty, I fall back to "•" so that bulleted items still get a marker. I still need to check how listlabels::bullet handles an empty string, in case it should own this fallback. Tests should cover an empty sectPr paragraph producing no line, an empty normal paragraph still producing a blank line, and an empty-text bullet level rendering "•". The docx corpus threshold is being raised to 0.65 in the corpus test, so the measured share has to stay at or above it.